When a database read fails after an entry has passed its checks (the recipient id, the category id or the buffer count), the entry is refused with a lookup message. Instead it should still be submitted, so that the insert fails and the user sees "Ошибка. Данные в базу не внесены!" before the program ends. The documentation of StoreEntry must describe this.

Today the StoreEntry comment says that any lookup failing at the database level is refused like a failed check. The body matches that: after the purpose checks, it reads the recipient id, the category id and the buffer count, and returns refused(kLookupFailed) if any of them is missing. I am changing this stage so that each read goes through db.ReadValue directly. A failed read leaves its piece of EntryPieces empty, and a count that is not a whole number leaves id_num empty. The database library has already told the user about the failure, so a second refusal message is redundant. The broken statement then fails in RunCommand, and the usual not-stored message follows.

The comment has to draw the line precisely. The employee and category lookups among the checks are still refused. Only the reads made past the checks change behaviour. I also return Done without writing if program.ended became true while the library waited, for example after "Выход" was clicked during the wait message. A run test should pin that nothing reaches NAL_BUFFER in that case. Ideally a second test should pin that a failed count read ends with kNotStored rather than a refusal.